The graphical recorder window does far too much. It samples the meter, keeps the recording, writes the temporary file, tracks pages and acquisition mode, and reaches straight into the shared meter state and into other windows. None of the recording logic can be tested without building the whole UI. Other windows poke at its internals, such as the raw state, page numbers and acquisition mode. Opening or saving a large recording blocks the interface.

I want the recording behaviour to live apart from the window and be testable on its own. Opens and saves should not freeze the window. The window should keep its current look and commands.

Right now the window owns everything. It holds a `RecorderState`, a raw `std::uint8_t` acquisition mode where 0 means automatic and 1 means manual, a 500 ms sample interval, the recording flag, the last and current page, and an in-low-battery flag. Its own `TimerLogger` drives `TakeSample`. It checks the link through a private `linked()`, which probably reads the shared meter state. It overrides `event()`, probably to catch custom window messages. `applySizeRules()` takes no arguments, so it probably gets the main window's height by itself. Other windows call `recorder()`, `setPages`, `setAcquisition` and `linkEnded` on it directly. That is why the source file includes the main window, the logger window, the data list and the app-wide state headers.

The root problem is that sampling, storage and paging are tied to a `QMainWindow`. I don't want to split out a few helpers and leave the state in the window. I'll move all of it into a `QObject` controller that the window borrows by reference. That controller will be `RecorderController`, which takes a `LiveReadingSource` of three callbacks for linked, reading valid and latest reading, plus a temporary directory. With the callbacks, a test can feed fake readings and fake link states without touching `AppState`. The sample timer moves into the controller. It keeps the object name "TimerLogger", so anything that looks the timer up by name still finds it. Message numbers such as 9002 for "not linked" and 9003 for "temporary file failed" leave as signals carrying a text id. That way the controller never shows a box itself, and the window decides how to present each message. The raw mode byte becomes an `AcquisitionMode` enum.

Opening and saving become jobs on a worker thread. The window needs a progress window, created on first use, plus `showLoadProgress`, `finishLoad` and `reportSave` to react to the controller's signals. `saveCommand()` still has to return whether the data ended up saved, because the owner calls it on shutdown. So it has to wait for the job rather than return at once. The low-battery question stays a UI prompt, but the controller asks for it through a callback, and a false answer stops the recording. That replaces the `m_inLowBattery` flag in the window.

Several edge cases need care. Changing the mode while not recording ends a manual series' temporary file. An interval of 0 or less means full speed, which is `kFullSpeedMs`, 500. The controller's destructor has to request stop on the job and wait for it. It also has to delete the run's temporary files, so shutting down mid-load is clean. `linkEnded()` moves to the controller and still stops a running recording. `hasUnsavedData()` must be false for an empty recording even if it is flagged unsaved.

Other code has to follow. Whoever owns the window now constructs the controller with a live-reading source and the temp directory. It also connects two new window signals, `importRequested` and `overviewRequested`, instead of the window opening those windows itself. It calls `fitBelow(height)` so that `applySizeRules` gets the height above from outside. Callers of the removed `recorder()`, `setPages`, `lastPage`, `isRecording` and the like go through `controller()` or `recording()` instead. The big constructor splits into tool, display and status-bar builders, and the code-drawn glyphs probably move into a shared widgets unit. The export command goes through the export dialog and its own flow.

Tests should target the controller directly. `startRecording` with no link must fail and raise 9002. A failing temporary file must raise 9003. A scheduled tick with an invalid reading must take no sample. A manual sample must need the link. `addSample` must update the pages and extremes. Changing the mode must close a manual series' file but leave a running recording's file open. Destroying the controller during a job must wait for it and leave no temporary files behind.